Now that `brisko-zip a --aes` can write AES-256 members, `brisko-zip l` is misleading. For an AES member it prints the bare AES marker method number, so the listing shows neither the real compression nor that the entry is encrypted. Traditionally encrypted members look the same as plain ones. The listing should show each entry's actual data method along with the kind of encryption it uses, if any.

Right now the list loop prints `e.CompressionMethod` with `%u`, followed by sizes, DOS time, CRC and name. For an AES member that field holds `kMethodAes`, because the writer's `MarkAes` moves the real method into the `Aes` extra field. The column then shows the placeholder and never the deflate or stored method underneath, and nothing in the line says the entry is encrypted. I'll replace that column with a string from a small helper that starts from `e.DataMethod()`, which is probably the real method whether or not AES is in play. When the method is `kMethodAes` and `e.Aes` is present, the helper appends "+AES-" and `Aes->Bits()`. Otherwise it appends "+ZipCrypto" if `IsEncrypted()` is true.

I'm not using the encrypted flag alone. AES members set it too, so the AES check has to run first or they would be labelled ZipCrypto. An entry whose method is the AES marker but has no parsed AES field falls through to the flag check and gets labelled ZipCrypto. I won't special-case that here, since it comes down to what `DataMethod` returns and whether the reader keeps such an entry at all. The format string changes from `%u` to `%s` with `.c_str()`, and the header comment should list the columns. Tests should pin "8+AES-256" for an entry written with `--aes` at default level, "0+ZipCrypto" for a stored entry with `-P`, and a bare number for plain entries.